When the module info report is printed for a Scream Tracker 3 file, the format line is built the way it is for XM files, from the format version and a guess at the tracker that saved it. The "Not played" list labels and names effects with the XM scheme. S3M commands are letters, A being 1 through Z being 26, so the report shows the wrong labels and names. The report should say "Scream Tracker 3 module" and list S3M commands by their letters and their S3M names.

Right now format_text always derives its wording from info.format_version, and it matches values such as 0x0104 to describe how FastTracker 2 saves files. For an S3M song that text is meaningless. The S3M format needs its own early return with a fixed description, checked through info.format against XMR_FORMAT_S3M. In print_module_info, the ignored_effects loop passes every index with a nonzero count to effect_label and effect_name. For S3M I want the index shown as its command letter, 1 as A up to 26 as Z. Anything outside 1 to 26 falls back to effect_label, so an odd value still prints something instead of a bogus character.

The names also differ. The S3M commands the player skips are S (special commands), X (surround panning), Y (panbrello) and Z (MIDI macro), so they are numbers 19, 24, 25 and 26. Other numbers get "unknown command". I could extend effect_name with a format argument, but the XM table is keyed by a different numbering, so separate small S3M helpers are cleaner. I still need to check that the S3M loader really records ignored effects under the 1 to 26 command number. A test should load an S3M that uses, say, Y and Z, and check for the "Scream Tracker 3 module" line and rows such as "Y    panbrello". XM output must stay unchanged.